The level editor's "new map" path only ever opens a blank, empty level. The map settings the user enters (tile set, scenario, object classes, sizes) are ignored. The editor grid does not follow the skin's Grid button, and there is no footprint preview under the cursor. The editor should open the level the user described. If that level cannot be made, it should return to the menu and show why. While editing, it should show the grid and a brush preview.

Today `OpenLevelEditor` either opens a named file or falls back to `ClientGame::CreateEmptyLevel`, so a new map from the editor's settings never reaches the game. The world frame also has no editor grid or editor overlay hooks filled in. I plan to carry the editor's new-level settings as a descriptor that the editor-map screen fills in and checks for a refusal. `ClientProgram` then builds the game from it in `OpenNewLevel`. It returns null plus an error string when the scenario, tile set or object classes cannot be read, or when the map would be refused. I keep this a member of `ClientProgram` rather than putting it into `ClientGame`, because building the level needs the program's loaders. On failure the caller shows the main menu and writes the error to setting 520.

For drawing, the grid follows editor setting 608 (`kEditorGridSetting`). The overlay needs two answers from the program: whether a unit blocks its cell, and the footprint mask of an object type or unit type at a given rotation. Hence `EditorUnitBlocks` and `EditorFootprint`. Both must fail quietly on an out-of-range id, type ≤ 0, or negative rotation. Tests should pin the refusal path and footprint lookups at those bounds.